The test support has two headers for odd files: one for planting a FIFO or symlink where a report will be written, and one for odd files a reader meets. The writing side has its own helper with a different argument order for links, and its own guard against a writer stuck on a FIFO. Merge this into the shared odd-files support, so that reading and writing tests set up and guard FIFOs the same way.

This test, which checks that confirming a new analyst with Enter rewrites the report, plants its hazard through PlantFifo or PlantLink(report, target) from the planted-files header. It then wraps the keypress in a FifoRescue that offers release() and hadToRescue(). The reading tests use MakeFifo and MakeLink(target, path) from the odd-files header. Their guard is a separate FifoRelease, with stop() and released(). I am folding both guards into one FifoRescue in the odd-files header. It takes the blocked side in its constructor. For BlockedWriting, once the grace runs out, it opens the read end non-blocking and drains it. For BlockedReading it keeps opening the write end, as FifoRelease did. In both cases rescued() reports whether the guard had to step in. Keeping two near-identical classes would let them drift apart, so one class with a side flag is cleaner.

Here I switch the include, call MakeLink with the target first and the link path second, and build the guard with BlockedWriting. After the keypress I call stop() and assert !rescued(). The compare-form test changes the same way; the reading tests move from FifoRelease to FifoRescue with BlockedReading and assert !rescued(). The assertions still check that the notes target is untouched and that the report is rewritten. I still need to check whether anything else includes the old header before dropping it.